Overview drawings need two dialogs: a scale prompt with its own title, and the coordinate drawing's settings. Tests have no way to script or inspect these dialogs today. The scripted test host should record each request and replay queued answers, pressing OK when nothing is queued.

The Host interface is gaining editDrawingScale and editCoordinateDrawingSettings, with defaults that cancel and a forwarding host that passes both through. The scripted host used in tests has no overrides for them yet. A test of an overview drawing would therefore see the dialog cancelled, and it could not check the title or scale that was shown. For the settings dialog I reuse playDialog, as editWireModelSettings does. It should record a copy of the settings and apply the next queued answer.

The scale dialog differs. The caller passes the scale together with a title, so playDialog's single-type shape does not fit. I record the pair as a DrawingScaleRequest and pop the front answer, which takes only the scale string. When the queue is empty it returns true, so OK is pressed on the scale as shown. Tests should check that the recorded title and scale match what was shown, that an answer which edits the scale carries the new value back, and that a false answer cancels.